When a batch YModem receive ends, the receiver has to recognise the closing block 0, the one that names no file. Senders such as lrzsz leave bytes behind the empty name in that block, and the receiver should still treat it as the end of the batch. Today that case is not pinned down and may leave the receiver waiting for more. The receiver should finish and report the received file for any valid block 0 with an empty name. Nothing else should end the batch: a bad CRC, an extra byte, a named file, or a 1 KiB block 0.

After the second EOT, `CommonHandler` returns `HS_RECV_WAIT_END` and waits for block 0. The natural check is to compare against `YModem::EndBlock()`, which is an all-zero 128-byte header. That probably misses lrzsz's closing block, which has an empty name but non-zero bytes after it. I need to look at how the receiver decides the batch is over. The rule I want is simple: a block 0 that passes its CRC and has an empty first name ends the batch. The bytes after that name do not matter.

A looser rule, such as "anything that isn't a valid file header", would end the batch on noise. So I also pin the rejections. An `EndBlock()` with one trailing byte must not end the batch, and neither must one with a corrupted CRC byte. A header naming next.bin must not end it either. The receiver must also reject an all-zero block 0 framed as 1024 bytes. In every rejected case it stays in `HS_RECV_WAIT_END`, answers "C", and reports nothing.

The test runs a short one-file transfer: a header for one.bin of size 1, block 1 carrying "x" padded with 0x1A, and two EOTs. Then it feeds each candidate block. When the block ends the batch, I expect `HS_FINISHED`, a single ACK, and the file's path in `recvDone`. When it does not, I expect `HS_RECV_WAIT_END`, a "C", and an empty `recvDone`. In both cases one.bin must hold exactly "x", so the padding is trimmed to the declared size and a rejected block leaves the written file alone.